A crash or power cut during a text file save can leave the saved file undurable, because the rename onto it may not yet be on disk. It can also leave stray "<name>.<random>.tmp" files behind. Saves should survive a power cut once they return, and those temporary leftovers should be cleaned up without disturbing a save that is still running.

SetText today writes a temporary file beside the target, syncs it, and renames it over the target. It never syncs the containing folder, so after a power cut the rename itself can be lost, and the old content comes back even though the call returned. PhotoFiles already has a SyncFolder helper that opens the directory and fsyncs it. I'll move that helper into FolderItemExtensions, declare it there, and call it at the end of SetText on the folder of the name actually written, so that saves through a symbolic link sync the right directory. PhotoFiles then uses the shared helper instead of its own.

For leftovers, I'll add RemoveLeftovers. It matches only "<escaped file name>.<1 to 7 lowercase letters or digits>.tmp" in the target's folder, which probably fits the random suffixes SetText produces and needs a look. It skips anything modified within the last 60 seconds, because another process may be mid-write. Tests should check that an old matching tmp file is removed while a fresh one and a differently named file stay.